When the worksheet is preloaded before the window opens, the first save behaves differently than when the window reads the file itself. The backup it keeps of the previous file, and its check of what is on disk, should match either way.

Today WorksheetPreload::readRows reads the whole file inline through file.readAll(), passes those bytes to readCsvBytes and then drops them. It keeps only the parsed rows and m_encoding. When the window loads the file itself, it probably records the loaded bytes on its file object. That record is what a later save compares against the disk and what it writes into the .bak backup. The preload path never records them, so the first save after a preload has nothing to compare with and nothing to back up.

I will hold the bytes in a local before parsing and hand them to m_file->noteLoaded once parsing completes. Calling it afterwards means a file wider than the grid, which throws WiderThanTheGrid, records nothing, and the fallback load can record its own bytes. I still need to check how noteLoaded handles a missing file, since that case never reaches this path. The test should start each case on a fresh folder, click the save button, and check that the backup is identical whether the file was preloaded or read by the window.